The master-data page can list operators and change passwords, but it cannot add or delete an operator. Clerks need to add payees, with their password checked, and to delete operators, without ever deleting the last operator who can log in.

The operator store now only checks a password and sets it for every operator with that number. Adding and deleting operators still needs a home in the store, next to the SQL for the zgxxb table. For add, I return the same check result the tier and customer stores use: a message plus the field to focus. The checks run in a fixed order: empty name, number, password and confirmation (Edit10 to Edit13), then a name longer than kNameLength (20), then an exact password comparison. A duplicate number comes last and runs inside the transaction. The header promises a case-insensitive match, but the query is a plain py equality, so I still need to check that the column collation gives that. I hash the password before opening the transaction because hashing is slow and should not hold the write lock. New rows get type "收款人".

For remove, logging in needs a number. If the target row has one and no other row does, I refuse with LastLogin and delete nothing. A row without a number can always go. Tests should cover the check order, the field each check names, that a failure stores nothing, that the stored password is hashed, and that deleting the last login is refused while other deletions touch only that iid. The order form probably has to reload payees after a change.